Today the application evaluates a measurement on its own. There is no way to hold it against an earlier, accepted measurement and see where the two disagree. Operators want to load a baseline measurement file and have the current record compared against it within a tolerance. Positions that fall outside the tolerance should be flagged everywhere the results appear: a one-line verdict in the main window's status area, a verdict column in the results table, marks on the profile graph, and the verdict text in the saved report and the printout. Removing the baseline should return everything to the plain evaluation.

Right now `Application` evaluates results in two places, `showResultsTable` and `updateResults`, and both call `EvaluateResults(m_record)` directly. `showGraph` hands only the record to `ShowProfileGraph`. Nothing in the application knows about a second measurement, so neither the table, the status bar nor the graph can show a comparison. The report drawing code is also being extended to print a comparison summary and an overlay whenever `ResultSet::comparison` is set. So the missing piece here is an application-level owner of the baseline and a single place that builds the results with or without it.

I'll add one private helper, `CurrentResults()`. It calls `EvaluateResults(m_record)` when there is no baseline. Otherwise it calls the overload that takes the baseline and its tolerance percent. Both existing call sites switch to it, which is better than threading the baseline through each caller separately. It also keeps the three views in agreement, since they can no longer drift apart.

`showGraph` builds a `BaselineOverlay` from the comparison and passes a pointer to it. When there is no comparison, or when evaluation fails, it falls back to the plain call. The baseline and report actions are created alongside the other main-window objects in `EnsureMainWindow`, and the baseline's `changed` signal is wired to `updateResults`, so loading or removing a baseline refreshes the status line and any open table. `m_baseline` stays null until the main window exists, and `CurrentResults` must tolerate that.

The status line needs care. `ComparisonSummary` may span several lines, but `baselineStatus` is a single label. I'll trim the summary and replace newlines with an ideographic space so it reads as one line. If evaluation fails while a baseline is loaded, the label should show the refusal message, because a silently empty line would hide that the comparison was attempted. If there is no baseline at all, the label is cleared.

A test should cover the whole path end to end. Save a baseline file, convert readings with one position raised beyond tolerance, and trigger the compare action. Then check that the status text starts with the deviation phrase, that the table gains a verdict column marking the changed row out of tolerance and the others as matching, and that the graph contains pixels in the flag colour. Finally, check that the saved report PDF and the printed PDF both contain the verdict text.